Our two built-in window classes, the plain window class and the dialog class, are registered by their own hand-built code inside `WindowBridge::RegisterClasses`, separate from the general helper for registering "our" classes. So the two paths can drift apart. The built-in path also reports failure when the module already holds a class of that name, even one that uses our window procedure. The helper cannot register a dialog class at all, because it has no way to reserve the dialog's extra window bytes. I want one registration path that also covers dialog classes and behaves the same everywhere.

`RegisterClasses` currently fills in a `WNDCLASSEXW` for `kWindowClass` by hand (`CS_DBLCLKS`, `WindowProc`, arrow cursor, `COLOR_WINDOW + 1` brush). It copies that into a dialog variant with `cbWndExtra = DLGWINDOWEXTRA` and a `COLOR_3DFACE + 1` brush, calls `RegisterClassExW` on both, and warns "RegisterClassExW failed" if either returns zero. `RegisterOwnClass` repeats most of this. It first asks `GetClassInfoExW` whether the module already has the name, and accepts it only if its procedure is `WindowProc`. It then sets style, procedure, instance and cursor, but it never sets `cbWndExtra`. That gap is probably why the built-in classes were never routed through it: a dialog class without `DLGWINDOWEXTRA` bytes would break dialog-manager use of those windows.

So I'll give `RegisterOwnClass` a trailing `windowExtraBytes` parameter that goes into `cbWndExtra`. It defaults to 0 in the declaration so existing callers are untouched. `RegisterClasses` then becomes two calls joined by `&&`, inside the existing once-only static lambda. The alternative is to keep the inline structs and copy the existing-class check into them, but that keeps the duplication I want gone. The header comment should say that false means a same-named class that isn't ours, and that dialog classes need `DLGWINDOWEXTRA`.

Behaviour shifts in two places. An already-registered class with our procedure now counts as success rather than failure. The warning text now comes from wherever `RegisterOwnClass` reports failure, which I still need to check. The `&&` short-circuit means the dialog class is skipped if the window class fails, as before. I should also confirm that the helper turns `background` into the `COLOR_x + 1` brush the old code used.

Tests should pin down four things:
- A dialog class registered this way reports `DLGWINDOWEXTRA` in `cbWndExtra` through `GetClassInfoExW`.
- Plain classes report 0 there.
- Calling `RegisterOwnClass` twice for the same name succeeds.
- A pre-existing class of that name with a foreign procedure yields false.